The interface can crash or corrupt memory when one frame is drawn inside another. Frames nest, and each open frame keeps its own draw-list splitter. When an inner frame opens and the list of open frames has to grow, the outer frame's splitter gets copied, which it cannot survive. Nested frames should draw correctly no matter how deep they go, and every page should render whole frames headlessly without failing.

Right now `open_frames` is a `std::vector<OpenFrame>`, and `begin_frame` calls `emplace_back` on it. Each `OpenFrame` holds an `ImDrawListSplitter`. When a nested `begin_frame` makes the vector reallocate, the existing entries are moved or copied into new storage. The splitter's channels hold ImVectors whose element copies are, as far as I can tell, shallow. So the outer frame's channel buffers are probably shared and then freed twice, or left dangling before its `end_frame` merges them. There is also a quieter hazard: any reference into the vector goes stale once it grows.

The fix is to keep each frame on the heap, holding a `std::unique_ptr<OpenFrame>` in the vector. Reallocation then only moves pointers, and a splitter never changes address while it is in use. Reserving capacity up front would only hide the problem until nesting grows past the reserve. Making `OpenFrame` non-copyable alone would not be enough, because the vector still needs to relocate its elements.

In `end_frame` I take ownership of the back entry and pop it straight away, then work through the owned object. That way the reference stays valid to the end of the function, including the splitter `Merge`, and nothing depends on the vector's state afterwards. Nothing else in the file should need to change. A test should draw every page for several frames with no window or GPU, which exercises nested frames across reallocation. It should also cover the status area, account area and windows states.